In the five-tone common settings dialog, pressing Enter in one of the millisecond fields (extended first tone, lead-in delay, lead-out delay) should finish the edit and store the typed value right away, shown again with its unit, for example "  70 ms". Today the value does not reliably reach the record at the moment Enter is pressed. A later Enter followed by Esc must only open and drop a fresh edit, leaving the stored value alone. OK must keep that value, so reopening the dialog shows it.

Right now eventFilter on the dialog queues CommitMsFields through a zero-delay QTimer::singleShot on FocusOut, KeyPress and MouseButtonDblClick. That means every key press in a field only schedules a commit for later. For Enter the store is not immediate: the field ends its edit, but the key is handled at the dialog and, going by how the key routing works, probably never comes back to the field. Right after Enter, the record still holds the old value until the event loop runs. Queuing a commit after every keystroke, including the ones typed mid-edit, is also broader than it needs to be.

The dialog base already offers a per-key hook, OwnKey, so I override it in CFiveToneCommonDlg. When the key is an Enter (IsEnter), I call CommitMsFields synchronously and return false, so the dialog's usual key handling still goes ahead. Then I take KeyPress out of the filter's list, so typing no longer queues commits. FocusOut and double-click keep their deferred commit. I am not adding another timer for Enter, because the point is that the value is already stored when Enter returns. The header gets the matching override declaration.

The test walks through all three fields, because they share one path. For each one it starts from zero, clicks into the field, types "70" and presses Return. It then checks at once that the text reads "  70 ms" and that the record byte is 7. After that it presses Return and then Escape and checks the text is unchanged. It clicks OK, checks the dialog was Accepted, and reopens the dialog to confirm both the text and the stored byte.